On second-generation keyboards, a send can report success even when an area of the series was not stored whole on the keyboard. Closing the series should surface that failure, naming the affected area, in both the command-line send and the GUI. Otherwise users believe data arrived intact when it did not.

Right now closeSeries is a static void helper. For second-generation models it queues registerMultipleBulkSendEndCommand with no receiver. It then calls modelName() as a queued query, so the ports stay open until the end command has run. Nothing comes back. Once the end command can check what the series stored, it reports an error code and the offending category and area, but this helper throws that away. So I make closeSeries a member that returns comm::BulkSendCommandResult. It needs to be a member because a CommandSession needs interrupt(). The session's result connections go to the end command, and I wait for one result. That wait also replaces the modelName() trick for keeping the ports open.

Edge cases: on first-generation models, or when the end command is not queued, I return a NoError result carrying the caller's category and area. SendCommand has to report closed.errorCode through reportCommandError. A test should check that a short-stored area gives a nonzero exit status, and that a clean series still succeeds.